The release-notes web view tests depend on fixed sleeps and pass or fail with machine speed. When a form or a mailto/other-scheme link is clicked, the web engine makes its own attempt at the URL and gives up whenever it likes. If that end comes late, it can land inside the window where a repeated link counts only once, or it can look like the redirect target of the external page loaded next. The tests should wait for what actually happens rather than for a guessed delay, so they stay reliable on slow or busy machines.

In engineKeepsFormsAndOtherSchemesFromTheDesktop the test clicks the form inside the frame and waits for one refusal. It then sleeps a second before clicking the links at y 60, 100 and 140, and after the mail link it goes straight to loading an external page with its own form. The comment there even says the external page is asked for "while the engine still tries the mail link". Nothing checks that the engine has finished its own attempts at those URLs. Each click makes QWebEnginePage try the URL itself, and that attempt ends in its own time. A late end can do two kinds of harm. It can fall inside the window where one link counts once, so a later click is counted wrong. Or it can arrive after the external load has begun and read as where that page redirected to.

What I want to wait on is the engine's loading state for those URLs. I'll connect to QWebEnginePage::loadingChanged and record, for each URL whose scheme is neither http-prefixed nor about, whether its latest status is anything other than LoadStartedStatus. A URL counts as ended once a later status replaces the start. Filtering out http(s) and about keeps the normal notes page and the external server page from being tracked. Every attempt is then ended when all recorded entries are true. That lets me wait with QTRY_VERIFY_WITH_TIMEOUT up to engineWaitMs, the existing generous engine timeout. The alternative would be to lengthen the qWait calls, but any fixed delay is only a guess, and that is the flakiness I'm trying to remove. I'll keep the existing one-second wait after the form refusal, so the click window still passes. The new wait only adds the condition that the engine's own try at the form has ended too.

Before the external page is set there is one edge case. An empty map makes all_of true, so waiting only on attemptsEnded() could pass before the mail attempt was ever reported. So the condition also requires that the mailto URL is present in the map. Only then does the test switch inputs. The comment needs rewriting, because it now describes the opposite of what the test waits for.

In aRefusalNoClickExplainsEndsTheExternalLoad, a 50 ms sleep sits before the check that no second load was requested. What it really means is "let anything already posted run". I'll use CastwardenTest::passPostedEvents from support/EventLoopTurn.h, which the other test files are adopting too, and verify its result so a failure to settle shows up.

That needs the QWebEngineLoadingInfo and algorithm includes. The tests should still pin down the same things: one refusal per click, the single opened mailto URL, and exactly one load in the refusal test. They should now do so without depending on how fast the engine gives up.